When the clock cannot fit the time and the date on one line and splits them into two, both lines use one shared font size. That size is the largest at which both lines fit. A long date therefore shrinks the time as well, even when the time alone would fit at a much larger size. The clock ends up smaller and harder to read than the box allows. The time and the date should each get the largest size up to the designed one that fits their width. When the two lines together are too tall, the larger one should give way first.

Today `layOut` counts down from the designed pixel size toward `kSmallestClockPixelSize`. At the designed size it first tries the whole text on one line. Failing that, it stops at the first size where both `timeLine` and `m_date` fit `boxWidth` and two lines of that font's height fit `boxHeight`. That one font becomes `m_fitted`. Both lines are prepared with it, the date sits at `m_lineHeight`, and `lineRects` and `paintLine` assume every line is `m_lineHeight` tall. The single shared size is the cause: whichever line is wider sets the size for both. With a long date, the time loses size it has room for.

I keep the one-line test exactly as it is: designed size, the whole `m_text` fits the width, and one line's height fits the box. For two lines, I find each line's size on its own. I start at the designed size and step down while the line is too wide, never going below `kSmallestClockPixelSize`. Then, while the two heights together exceed `boxHeight`, I reduce whichever size is larger, preferring the time when they are equal. The loop stops once the larger size reaches the smallest. It only decrements a size that is strictly above the smallest, so neither size ever drops below it. If even the smallest sizes don't fit, the loop ends with both at the smallest and the overflow is accepted, much as the old loop ran out. I considered shrinking both lines together once the height is exceeded. That would throw away the independence I'm after, so I shrink only the larger one.

`m_fitted` stays the time's font, because the per-digit `character` cache and `m_digitAdvances` belong to the time, which changes every second. The date changes once a day, so if its font differs from `m_fitted` it is drawn whole from its prepared `QStaticText`. `byCharacter` must therefore require `font == m_fitted` as well as `drawableByCharacter`. Otherwise the date would be drawn with characters laid out in the wrong font.

That means a line has to carry its own font and height. `prepare` takes the font and computes width, cell edges, the static text layout and the height from it. The `Line` aggregate initializers in `layOut` need the two extra members. `lineRects` and the intersection test in `paintLine` use `line.height` in place of `m_lineHeight`. For a whole line, `paintLine` sets `line.font` on the painter before `drawStaticText` and puts `m_fitted` back afterwards. I assume the painter normally holds `m_fitted` at that point, but I should check how paint sets it up. The date still starts at `m_lineHeight`, which is the time's height, so it sits directly below the time. `repaintChangedCells` and any other user of `m_lineHeight` or the line rects probably need a look, in case they assume a uniform height.

Tests should cover several cases. A box where the whole line fits at the designed size must still give one line at that size. A narrow box with a short time and a long date must give the time a strictly larger pixel size than the date. The rects from `lineRects` must then differ in height, and their summed height must not exceed the box height whenever that is reachable above the minimum. A box that is too short must shrink the larger line first. An impossible box must end with both sizes at the minimum. Painting a date line in a font other than the time's should render the whole date in that font.